When Corvex converts a foreign map through a converter plug-in, the plug-in may show its own dialogs. This happens both for a reference file named on the command line and for maps found by the start-up scan. Those dialogs should belong to the main window, so they stay on top of it and are not left unowned or hidden behind it. Nothing checks today which window each conversion is handed. The app tests should pin down that every plug-in conversion gets the main window as its parent, and that no conversion happens when the file is already a chart.

The two app tests that reach the converter plug-in already install the test loader with CConverterPlugins::SetLibraryLoader. They check what ends up on disc and on screen. The reference-file test checks that the chart is shown and that the reference file holds the copy. The start-up scan test checks that the broken "a wreck.kap" is left alone and that no converted chart appears for it. Neither test says anything about the window the plug-in is given for its dialogs. A regression that passes a null or wrong parent would slip through, and the user would only notice when a dialog pops up unowned.

To observe the parent, I want the test plug-in to record each call it receives. Each record goes on its own line, and the parent window is the last field after a '|'. A log file is the simplest channel, because the plug-in lives behind the loader and the test cannot reach into it directly. I'll point the plug-in at the file through an environment variable, VD_TEST_CONVERTER_LOG, which is why the test file now needs platform/os/environment.h. I'll read the log back through vd::test::ConverterCalls. The test plug-in and that helper have to support this, and I still need to check what they provide today.

Setting and clearing the variable by hand in each test risks leaking it into later tests if an assertion bails out early. So I'll wrap it in a small object, ConverterParents, that sets the variable on construction and unsets it on destruction. Its parents() method returns only the last field of each line, in call order. Each test builds one right after installing the loader and puts the log under the test's home folder. I prefer this to a global hook in the production code, because it checks what really crosses the plug-in boundary.

The expected value is the main window as the plug-in sees it. I'll compute it as ConverterWindow(program.frame().winId()) turned into a string with std::to_string, so it matches how the plug-in writes it. Whether ConverterWindow already exists in this shape, or still needs writing, is something to confirm.

In the reference-file test the loop covers the case where the input is already a chart (from == chart). There no conversion should happen, so the expected list is empty. Otherwise exactly one call is expected, owned by the main window. This also catches a duplicate conversion. In the start-up scan test I expect two calls, both with the main window, one per foreign map the scan hands to the plug-in. That count includes the failing "crash" file, because it still goes through the plug-in. The checks have to run before program.Quit(), while the frame still exists.

One edge case: if a log line had no '|', rfind returns npos and adding one wraps to zero. The whole line would come back as the "parent", which would simply fail the comparison and show the raw line. That is acceptable for a test. The comparisons use whole vectors, so a failure prints both lists and makes a wrong parent or a wrong call count easy to read.